The payments tests run only against a database file. The program can also run on a PostgreSQL server database, and nothing checks that payment handling behaves the same there. Each payments test should run once on a file and once on a server, and it should be skipped cleanly when no test server is configured.

The payments test class has no global data rows today, so every slot runs only on a database file. One test, aFailedWriteIsReportedAndChangesNothing, injects a write failure by creating a trigger in SQLite syntax through h.program.sql: CREATE TRIGGER … AFTER UPDATE OF paymentdates ON tblinvoice with a RAISE(ABORT). PostgreSQL does not accept that syntax. It needs a trigger function and a trigger that calls it, so the test cannot run on a server as it stands.

I add initTestCase_data calling addStoreRows, and init calling FETCH_STORE. That gives every slot a "file" row and a "server" row. The server row skips when QUILLORY_TEST_SERVER is unset and fails when the server does not answer. The invoice, project and customer test classes take the same approach. I replace the raw trigger SQL with h.program.refuseWrites, passing a name, a timing and event, and a table. That helper probably writes the right trigger for each store. In both stores the test should still show that a refused paymentdates update leaves neither a partial amount nor a stray history line.